The usage index returns the wrong line text for files that use old Mac line endings, where a lone CR ends each line. LineOf removes only a trailing LF or CR LF, so every cached line keeps its CR. The text a line hands back should be the same as the line LineSource read, whatever line ending the file uses.

Today Refresh stores each line's start offset and the text size in file.starts. LineOf takes the span up to the next start and removes a final '\n', followed by a '\r' before it if there is one. When a text ends its lines with a lone CR, LineSource splits on that CR, so every span ends in '\r' and not '\n'. The check for '\n' then fails and the CR stays in the returned line. I don't want LineOf to guess the ending from the bytes, because a CR could also sit at the end of an LF-ended line. Instead I'll record LineSource's own answer. Refresh stores source.CrEndsLines() in a new crEndsLines field on File. In that mode LineOf removes only a final '\r'. Otherwise it behaves exactly as it does now.

The struct needs the new field, default false. CheckUses in the test helper is being reworked around the candidate lookup, and it now uses binary_search, which expects sorted candidates. That probably holds, but I should confirm it. A test should feed a CR-only text and check that LineOf returns each line without its CR. It should also check that the LF and CR LF cases come out the same as before, and that an empty line still gives an empty view.